The platform layer cannot tell callers how much physical memory the machine has. Code that wants to size caches or buffers against real RAM has no portable way to ask. It should get the total physical memory on both POSIX and Windows, and a clear "unknown" result when the system won't say.

The namespace db::platform already wraps OS specifics behind one header: allocator tuning, page allocation through mmap/munmap on POSIX, and VirtualAlloc/VirtualFree on Windows. Nothing there reports installed RAM, so any memory-based sizing would have to reach into OS calls itself. I'm adding one declaration to the shared header and an implementation in each platform file. It returns qint64 and reports 0 when the value can't be learnt, so callers have a single sentinel to check for instead of error codes. On POSIX I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). That needs unistd.h. I also widen to qint64 before the multiply so the product can't overflow a 32-bit long.

Either sysconf call can return -1 or 0, so I treat anything that isn't positive as unknown. On Windows, GlobalMemoryStatusEx needs dwLength set first, and a failed call yields 0. _SC_PHYS_PAGES isn't POSIX-mandated, but Linux and the BSDs provide it. macOS builds should still be checked. A test should assert the result is positive on a normal host, and callers should be reviewed so they handle the 0 case.